When a vehicle's state goes non-finite during a performance run, the calculator should stop and say "This vehicle cannot be simulated: check its weight, power and gearing". Today that check runs on its own schedule, taken from the step number, not from when a run point is actually recorded. The two need not line up, so the check can look at steps where no point was recorded and skip steps where one was. The check should run exactly on the steps that record a point.

Recording in Step is driven by its own countdown. It decrements c.StepsToNextPoint, and when that reaches zero it resets the countdown to c.RecordInterval, advances S.LoopIndex up to LastRunPoint and calls RecordRunPoint. The loop in CalculatePerformance decides separately when to call RunStateFinite, using c.StepCounter % c.RecordInterval == 0. Those only agree if the countdown starts in phase with StepCounter, and I don't want that hidden coupling. If the countdown starts at any other value, the finiteness check falls on steps that recorded nothing, and a recorded point with NaN or infinite values goes unchecked until the next multiple.

I don't want to copy the countdown's phase into the loop or recompute it there. It is simpler for Step to report what it did. I'll make Step return a bool that is true when it recorded a point, computed once from the decremented countdown. The loop then tests that result in place of the modulo. Step still does its end-of-step bookkeeping (PrevClutchEngagement, PrevThrottleOpening, PrevCorrectedTyreMu) before returning, so the state it leaves behind is unchanged. The cancel branch keeps priority: a user cancel is still handled first, and the finiteness check only runs in the else branch.

Any other caller of Step can ignore the return value, but I should still check whether one exists. A test should drive Step with a countdown that is out of phase with StepCounter. It should confirm that Step returns true exactly on the steps where RecordRunPoint runs and S.LoopIndex advances, and false on all the others.